The bench names a parameter differently depending on where it appears. The drum drawer says "hit level". The sample view's chips say "LOOP", "REV" and "NORM". The velocity tile lists raw keys such as "tune". Slot hints come from a small label table that covers only some keys. Everywhere else the same parameter carries its proper name, such as "Hit 1 Level" or "Tune (Oscillators)". Every control on the bench should use the project's single name for its parameter: drawer rows and faders, sample-view slots and chips, lanes, drum browsers and graphs, and velocity routes and candidates. Users should see one name per parameter wherever it appears.

Today the bench builds its labels from several sources. In the velocity model, `buildVelocityModel` takes `ob::paramInfo(...).id`, which is the bare key, for both routes and candidates. The drawer has labels of its own, such as "hit level" and "hit 2 level". The sample view's chips are short uppercase tags. `ParamWidget::hint` looks keys up in a 26-entry `paramLabelTable` and falls back to the key itself. None of these agree with `ob::paramName`, the project's name for a parameter, so the same knob can read three different ways on one screen.

The fix is to make `ob::paramName` (and `paramNameOfKey` for code that works from keys) the only source of names. I could extend `paramLabelTable` instead, but it is keyed only by string and knows nothing of the machine. "mode" there means "Filter Mode", and a key can mean different things on different machines. It would also drift from the engine's names. So I drop that table. `ParamSlot` gets a name field, and `ParamWidget::slotName` returns it. If no name is set it falls back to the key, and for an index out of range it returns an empty string. `hint` then reads from `slotName`. The velocity model calls `ob::paramName(k.machine, param)` directly. The drawer rows are named after their parameter rather than with drawer-specific wording.

There are edge cases. Sampler and granular sounds share slot keys, so the sample test fixture needs a helper that tries the sampler's name first and the granular's second. It tells them apart by `paramNameOfKey` returning an empty string for an unknown key. A slot with no name set must not crash `slotName`. The fader placeholder with id -1 must not be checked against a name. Sampler chips carry their parameter index in `chip.value`, and that is what their name must be checked against.

The existing panel tests hard-code the old strings, so they need updating. Rather than writing the new literal names everywhere, I add a small `namesOf(machine, keys)` helper in the test file. It maps keys through `paramNameOfKey`, so the tests state the intent ("the names of exc1_level and exc2_level") and don't break if a name changes. I keep a couple of literal checks, "Hit 1 Level" and "Tune (Oscillators)", to pin down that real names arrive and not empty strings.

The stronger test is a sweep over a few bench states. The drum case sets exc2_type to 1 so the second hit appears. The sampler case runs window_mode at 0 and then at 1, to cover window and slice layouts. There is also a granular case with size at 50 and a VA case with mode at 1. Each case adds one velocity route, to level. Every visible control then has to name its parameter exactly as `ob::paramName` does: drawer rows and live faders, the sample view and lanes, chips, the drum browsers and the three node graphs, and velocity routes and candidates. Which lanes to check depends on whether the sampler is in tone or grains mode.

The sweep also counts the controls it checked and requires more than half of `paramCount` for the machine. Without that, an empty or hidden panel would pass the test without checking anything. `SCOPED_TRACE` tags each case with its machine, key and value, so a failure points to the exact setup.